When the room beside the overview changes, the open editors do not follow. If the overview is shown again after editors were opened while it was hidden, they keep their old width, and the window area has to be scrolled to reach their far edges. The same happens when long project names widen the overview or the main window is resized. On a small school laptop screen this leaves parts of the editors out of sight or leaves a bare strip. The editors should fit the area after any such change, with no scroll bars. An editor the user drags past the edge should still be reachable by scrolling, and "Anordnen" should still tile them.

Right now the client area is a QMdiArea with both scroll bar policies set to ScrollBarAsNeeded. The comment says this on purpose: an editor keeps its size when the overview shows again, and the area scrolls to whatever reaches past it. The current test, editorsUnderTheOverviewScroll, pins down that behaviour. An editor opened with the overview hidden reaches past the viewport once the overview is back, the horizontal scroll bar appears, and scrolling to the maximum brings every editor inside. Nothing reacts when the area itself changes size. The overview growing for long names, being hidden or shown, or the window being resized all leave the editors as they were.

The fix is to react to the area's own resize rather than to each cause. TMainForm already has an eventFilter that handles Resize for ProjekteGrid and SchuelerGrid. I install the filter on ClientArea too and handle its Resize by calling a new private fitEditors with the event's old and new size. That one hook covers the overview's width, its visibility and the window's size, because all of them end up as a resize of the area. In the destructor the filter has to go before the sub-windows are deleted. Otherwise the teardown could call back into a half-destroyed form.

I keep the scroll bar policy at AsNeeded rather than switching it off. A user who drags an editor past the edge by hand must still be able to scroll to it. Tiling on every resize, as "Anordnen" does, would throw away the user's own placement, so that stays a deliberate command. Each editor instead adapts itself from the old area size to the new one. This needs a fitClientArea on TEditor that still has to be written there. It should take the old size, or an invalid size when there is none, plus the new size. When the event's oldSize is not valid, as on the first resize, I pass an empty QSize. Both sizes are reduced by twice the area's frameWidth so the editor sees the inner room.

There is one ordering trap. If the area is scrolled when it resizes, the editors sit at scrolled coordinates, and the scroll bars vanishing after the fit would shift them again. So fitEditors first sets both scroll bars to 0, then fits. With no editors it returns early.

The constructor comment needs rewriting to describe the new behaviour. It should say that editors fit the area whenever it changes, and that an editor moved past the edge by hand can still be scrolled to.

For tests I replace the old test with two. editorsFitTheArea is data-driven, with rows for long names widening the overview, the overview hidden, editors opened while it was hidden and then shown, and the window made narrower or wider. It starts from 924x640 and opens the Projekte and Schüler editors. The names row loads a tag.PRO with a very long project name and checks that Uebersicht really got wider. After each change it checks that neither scroll bar shows and that every editor lies inside the viewport. It also checks that each editor still reaches the right and lower edge within 4 pixels, as when it opened. editorMovedPastTheEdgeScrolls moves the Schüler editor to half the viewport width and expects a horizontal scroll bar with a positive maximum. Scrolling to the end should bring its right edge inside the viewport, and "Anordnen" should remove the scroll bar again.